Raw MPEG-1/2 video files (elementary streams with no container) open wrongly today. Their frame count comes out wrong, because the stream's duration is only a guess from the bitrate its header declares. Their pictures are also timed and numbered wrongly: the stream's parser hands out presentation times that cannot be trusted, giving the first picture one and the B-pictures their decoding times as if they were presentation times. Such files should report a sensible picture count, and their pictures should come out in the right order with the right numbers, timed by decoding order alone.

When the stream reports no nb_frames, open_sharing currently derives frame_count_ from the input's duration times fps_. For the "mpegvideo" demuxer, when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, that duration is just the file size divided by the bitrate the sequence header claims. It has nothing to do with how many pictures the file holds, so I would rather not trust it. I'll skip that branch only for that exact pairing of demuxer and estimation method, so other formats that estimate from bitrate keep their current behaviour. The count then stays at whatever the fallback path after the duration branch gives, which probably still needs a look.

Timing is the bigger problem. The open code picks kDecoding or kNone from the first opening packet's dts, and other paths can pick kPresentation. For mpegvideo the parser sets a pts on the first picture and copies dts into pts for B-pictures. The decoder then reorders using a mix of real and fake presentation times. Forcing Timing::kDecoding on its own is not enough, because the packets still carry those pts values into the decoder. So I'll add a member, decoding_times_only_, declared in the header next to origin_known_. In decode_numbered I'll clear packet_->pts to AV_NOPTS_VALUE for our stream's packets before anything reads them. The dts fallback that follows already picks dts first, so landing and seek logic keep working off dts.

A test should open a raw .m2v/.mpg elementary stream that has B-pictures. It should check that pictures come back in display order with consecutive numbers, including across a seek. It should also check that the frame count no longer tracks the bitrate guess. Containerised MPEG-2 (for example mpegts) must stay unchanged.